When the single-line card report's layout file (Raporlar/TekSatir.fr3) is present but cannot be read, the report command should handle it gracefully. This covers non-XML text, an unknown band type, a non-numeric attribute and an empty file. The user should see an error message explaining what went wrong, then the preview should open on an empty report. The layout file on disk must stay exactly as it was, so a broken file never gets overwritten or lost by simply opening the report.

Today the card report tests cover the missing-file case. There the user gets "mesaj: Rapor Dosyası Bulunamıyor.." and the form stays visible. Nothing pins down what CardReportCommands::tekSatirli() does when the file exists but its contents are bad. Probably the layout reader either fails silently or leaves the command in an unclear state. I want that path to follow one rule. The reader's complaint is surfaced as an error-icon message box. Then the preview opens on an empty layout. The file is never written back.

I'll keep the complaint text loose in the test. The different failures (parse error, unknown "sideBand" band, "on" where a height number belongs, zero bytes) will each produce their own wording. So I only check that the first event starts with "mesaj: " and is longer than 12 characters, meaning there is something past the prefix. The icon must be ui::MessageBox::Icon::Error, taken from the first shown box in the fixture. The empty-file row matters because a reader may treat no content as "nothing to parse" rather than as an error, and I want that reported too. If the command doesn't already raise the reader's message for these cases, that code needs a look as well.

A data-driven test with four rows fits best. Each row writes the content and runs tekSatirli(). It then checks for exactly two events, the message followed by "önizleme", and that m_lastLayoutEmpty is set. Finally it reads the file back and compares it byte-for-byte with what was written.